The single-code picker and the multi-record picker each carry their own identical local helper that builds the module info from nothing but a name. Both pickers should build their module info the same shared way, so the two copies cannot drift apart and later pickers reuse it.

Today each picker's anonymous namespace holds a PickerModule() that fills a TModuleInfo with only ModuleName, "代码选择" in one picker and "多笔记录代码选择" in the other. The constructor passes it to TfrmModalModuleBase along with the action kind. The bodies are identical apart from the string. The pickers already share helpers in a common picker module, SplitCodeList and AddSaveButton, so that is the natural home for one PickerModule that takes the name as a parameter. Per its header comment, the initialisation error names this module. I declare it there next to the others, with a short comment, and call it qualified as ky::PickerModule from both constructors. I keep each name string exactly as it is.

Behaviour should not change. Each picker's module name stays the same text, and the constructor still hands the base class the action kind it was given. After removing the helper, the multi-picker's anonymous namespace still holds DragKey, so the namespace itself must remain there. In the code-select file, nothing else is in its anonymous namespace, so I remove the whole block. The multi-picker drag test gets small tidy-ups. I name the drop points, hold the refused drag data as const QMimeData so their casts can go, and leave the assertions as they are.